Several failure cases in the test suite still mark themselves as producing no report: the integer-edit cases, the short-array and cut-array model cases, the cut-TFLE case and the structure-parameter cases. The assumption is that model checks fail before any step, so nothing gets recorded. These cases should instead be judged by the general rule for failed runs: any report in the output file must show the VemRask_01 error banner before its summary. Only cases that really promise an empty output should keep the stricter expectation.

Today int_edit_case, model_array_cases and structure_parameter_cases set c.no_report = true on their failure cases. The comment in int_edit_case says why: the model checks run before any step, so nothing is recorded. In violations, a failed run whose report holds "pCakeUtil" or the closing line counts as a violation unless the "  *** ERROR IN VemRask_01  ***" banner comes before that summary. I am folding c.no_report into that same condition, so a flagged case now fails the check whenever a summary or closing line appears, even if the banner comes first. Leaving the flag on these cases would probably make them too strict.

So I drop the flag and the outdated comment from these builders. Their expect and needles stay the same, so they still have to fail with the given messages. They then fall under the ordinary banner-before-summary rule. I keep the flag as a feature because other cases may still rely on it; which ones is worth a check. Tests should pin down both sides: a failed unflagged run passes when the banner comes before the summary and is rejected when the banner is missing or comes after it, while a flagged case is rejected if any summary or closing line appears.